The synthetic installation generator leaves the employee-count column (jfrs) of each DWB unit row empty. The generated data should have realistic per-unit headcounts that together add up to the requested total number of employees, so unit and employee data stay consistent.

Right now generateInstallation builds each DWB row with QString() in the jfrs slot, so every unit has no recorded headcount. The options already carry o.employees and o.units, so I can fill the column with an even split. Each unit gets o.employees / o.units. The remainder, o.employees % o.units, is handed out one extra to each unit whose index i is below it. That makes the per-unit values sum exactly to o.employees. A random split is the obvious alternative, but it would need more work to keep the total exact. I store the value as text via QString::number, like the other columns.

This assumes o.units is non-zero. When units is zero the loop probably never runs, but that still needs a check. When employees is less than units, some units get 0. A test should generate an installation and check that the sum of jfrs over DWB equals o.employees. It should also check that no two units differ by more than one.